The report and page-stream code still names its types with a leading "T" (TFontSpec, TPageStream, TStreamItem, TStreamReport, TPaper and their kin). The rest of the codebase uses plain names such as DistributionKind and QtFont, so the printing layer is the odd one out and harder to read. These types should follow the project's usual naming, without the prefix, across the page stream, the stream report, the answer report and their tests. Output, layout and rendering must stay exactly as they are; this is a naming cleanup only.

The page-stream file does three things. It builds a QFont from a font spec with hinting handled for linear scaling. It collects StreamItems into pages and keeps a deduplicated font table through FontIndex. RenderPage scales each font by kUnitsPerInch over the device DPI and draws text, lines, boxes and shades. None of that logic needs to change. The problem is the names. TFontSpec, TPageStream, TStreamItem with its nested TKind, TStreamReport, TPaper, TReportProgress, TReportCancelled, TAnswerReportInputs, TReadLine and TPageMargins all carry a "T" prefix that the surrounding code does not use.

My approach is a straight rename that drops the prefix and leaves behaviour alone. A few names cannot simply lose the "T", because the plain word is already taken. StreamReport has a member function Metrics(), so its nested TMetrics becomes LineMetrics rather than Metrics. That also says better what it holds: the font metrics plus ascent, descent and line height. The nested TKind in the stream item becomes ItemKind rather than a bare Kind, because that reads more clearly at use sites like StreamItem::ItemKind::kText. TReportSystem exposes an accessor called PageMargins(), and that would collide with the PageMargins type, so I rename the accessor to Margins(). The same kind of clash happens in the page-frame test, where a helper function called Paper would shadow the new Paper type; it becomes PaperWith. TReportSystem keeps its name in this pass, and its call sites still refer to it as before.

Everything that mentions these types has to move together. That means the headers that declare them, the stream report's constructor and methods (CheckCancel throwing ReportCancelled, Place building a StreamItem), SaveForLooking and the kA4 constant in the answer-report test, the Inputs helper's return type, and the ReadLines helper's element type. Other users probably exist elsewhere, such as the print preview, PDF saving and the dialogs that build answer reports. I still need to search the whole project for each old identifier, because any reference I miss is a compile error. For the same reason I also want to check that no macro or string holds these names.

There are few edge cases in a rename, but two matter. First, no new name may silently bind to a different existing symbol. The Paper helper and the PageMargins accessor are the two clashes I already know about, and a fresh grep for each new name before the rename should show any others. Second, the comparisons in RenderPage's switch must all use the renamed enum, so that every case is still covered. Equality on FontSpec must still hold, since FontIndex and the tests depend on comparing specs.

No new test is needed. The existing tests cover the right things and only need their spellings updated: the page-frame margins, the header and footer fonts (Arial 14 bold and Arial 8), page numbering across pages, and the answer-report body lines. They should pass with the same expected values. That shows the rename changed nothing about layout or rendering.